The HTTP GET test that checks failures name the host and cause also loops over a table of URL-to-host cases, which makes it longer and broader than its purpose. It should stay focused on the failure text, with one representative host-extraction check.

Today NamesHostAndCause checks three things. A refused connection reports HttpFailure::refused and its text contains "127.0.0.1: the connection was refused". An ftp URL gives badUrl. Then it walks an anonymous struct array of four URLs through HttpUrlHost: an https URL, one with credentials and a port, a bracketed IPv6 literal, and a string that is not a URL at all. That last part tests the parser rather than the message, and it makes the test read like a parser test.

I'll replace the table with a single expectation. The credentials-and-port case is the most telling one, because it shows that userinfo and the port are removed from the host the message names. I'll add a path to it so the parser also has to stop before the path. This drops coverage of the IPv6 form and of the empty result for garbage input. If those behaviours matter, they probably belong in their own HttpUrlHost test, not in this one. The refused and badUrl expectations stay as they are.